Our calendars only show day numbers and holidays. Users want the small almanac notes a Japanese calendar carries in its day cells: rokuyou, the 24 solar terms, zassetsu, new and full moon, moon age, the old-calendar date, and the family's own days, optionally with the number of years. Each note should be switchable and have its own colour. The text should have a size, and all of it should be saved with the calendar object.

The per-object extras struct holds optional settings such as the name-block categories. They are compared with a defaulted operator== and written as tagged options only when they differ from the defaults. Nothing there describes almanac notes, so the settings dialog and the renderer have nothing to read or persist. I am adding a bitmask of items, a point size given as at 100 % like the day numbers, and a fixed array of seven colours. The colours follow the bit order, so the renderer can find an item's colour from its bit index. The years flag is the eighth bit and has no colour, because it only modifies the family-day text. With AlmanacItems at zero by default, old objects stay default and write nothing new. A fixed array is better than a map because the defaulted comparison and IsDefault keep working unchanged.

Persistence needs its own tag that carries the colour count. Later versions can then add colours, which we skip, and keep unknown bits. The reader has to reject a size outside the min and max limits and a negative count. Tests should pin that round trip, the skipping of extra colours, the rejection of an out-of-range size, and that a default object still writes no almanac option.